A logged food whose stored record has absurd but finite values, for example a serving of 1e300 grams of a food with 1e300 kcal per 100 g, produces infinite or NaN nutrient figures. The serving and diet-composition arithmetic multiplies the raw stored numbers. Those non-finite results then spread into daily totals and statistics. Damaged or foreign records should still yield finite figures, so one bad entry cannot poison the sums. The disabled fuzz test for huge stored values should pass and be enabled again.

Today ServingGrams already guards against non-finite inputs. It treats a non-finite or non-positive WModifier as 0, a bad unit Quant as 1 and a non-finite unit Grams as 0. That only catches values that are already infinite or NaN. Two huge finite values such as 1e300 pass every check, and their product overflows to infinity. GetDietComp then multiplies Proteins, Fats, Carbs, Alcohol, Fiber, Energy and each EN entry by a factor that is infinite or huge. So the test case gives non-finite results even though every stored field is finite.

The fix I want is a single clamp applied to each stored value before it takes part in any arithmetic. It maps non-finite values to 0 and caps the magnitude at 1e9 in either direction. No real food or serving comes anywhere near 1e9, so honest data is untouched. With both factors bounded, the products stay well within double range. I also bound the result of the grams computation, so the serving factor x is itself capped before it multiplies the per-100 g values.

I prefer this to post-checking each product with isfinite, because that would have to pick a replacement after the overflow has already happened. There are some edge cases. A tiny positive Quant is still accepted and divides the product, which is why the quotient gets bounded too. Negative nutrient values are capped rather than zeroed, which keeps the existing sign behaviour. The fuzz test HugeStoredValuesComputeFiniteFigures should be enabled, and it should assert that every computed figure is finite.